A screen reader user playing the crossword hears each clue as it is selected and the counts of a check, but hears nothing when a puzzle is drawn, so they have no idea of its size or how many words it holds. They also get no confirmation of what they just typed: entering a word moves straight on to the next clue. When a puzzle is drawn, the player should hear its number, grid rows and columns, and word count. After entering a word, they should hear the word, where it went, and its letters spelled out, before the next clue.

Right now the play test calls playPuzzle(kPuzzle) and then expects that entering the first across answer produces exactly one announcement, the next clue in the form "number - Across: clue, n letters". Nothing is said when a puzzle is drawn, and nothing is said about the word just entered. A sighted player sees the grid's shape and the filled cells at a glance. A listener gets neither, and cannot tell a typo from a correct entry without moving around the grid.

I want the test to drive the steps itself. It draws with drawNext(kPuzzle) and clicks startButton, then checks that the last announcement ends with "Puzzle 3: 8 rows by 13 columns, N words". N is the number of across answers plus the number of down answers. I match with endsWith because other text may probably come before it in the same announcement. Then it clicks usePuzzleButton and goes on as before.

For entry, I'd rather join the confirmation and the next clue into a single announcement, separated by a newline, than send two. A second announcement would probably cut off the first on many screen readers. The quiz window takes the same approach when it reports its turn and then the topics dealt. The word is given in upper case, followed by "entered at 7 - Across:" and its letters separated by ", ". Spelling the letters out lets a listener catch a wrong letter that the spoken word would hide. The test builds the spelled form from across[0] so it doesn't depend on the answer. It expects exactly one announcement, so the clue on its own is not also sent.

The window code that makes these announcements still needs to be written and checked against this wording. The check counts part of the test should stay as it is.